FileCRC32 mishandles a folder path. On this platform a directory opens as a stream, so the function goes ahead and tries to read it instead of failing. A folder should fail just like a file that cannot be opened: it returns 0, reports an is-a-directory error and leaves the caller's byte count untouched.

Today FileCRC32 opens the path with fopen in "rb" mode. It treats only a null stream as failure, setting IOResult from errno, or EIO when errno is zero, and returning 0. On POSIX, fopen on a directory can succeed, so a folder gets past that check into the block-reading loop. What happens there is not a clean "cannot open" result like the missing-file case. I would rather reject it right after opening. I call fstat on fileno of the open stream, which checks the same object I just opened rather than checking the path again. If S_ISDIR holds, I set IOResult to EISDIR and return 0 before the count is touched. If fstat itself fails, I fall through to the existing read path and don't invent a new error. This needs sys/stat.h.

The existing missing-file test should be extended. After the ENOENT check, reset io and pass the temp directory's own path. The test should expect 0, io equal to EISDIR, and the count still 42.